The two extension modules, mailer and _bulk, each carry their own copy of the same plumbing: the try/catch block that turns C++ exceptions into Python errors, the traverse, clear and free slots, the slot table and the module definition. _bulk also wraps the shared state in a struct of its own. Every new constant or held reference has to be added by hand in several places per module, and a missed clear silently leaks. I want that plumbing in one place, shared by both modules, with no change to how either module imports or behaves.

Today the _bulk module keeps a BulkState that embeds the shared ModuleState and adds one pointer, mailer_module, the imported corvenda.mailer whose dict the entry points use as globals. Because its state has a different layout, it needs its own bulk_state accessor, its own bulk_traverse (which visits only mailer_module), bulk_clear (which drops mailer_module and then calls clear_shared_state), bulk_free, slot table and PyModuleDef sized to sizeof(BulkState). The mailer module has a parallel set for function_type, staticmethod and open. Both exec functions and the entry template repeat the same catch of PyError, which restores the error, and of std::bad_alloc, which raises MemoryError, before returning -1 or nullptr.

The cause of the duplication is that the two modules' states differ. If I keep BulkState as a wrapper, or derive from ModuleState, no traverse or clear can serve both without knowing which module it has. So I move mailer_module into ModuleState itself and list every held reference once, with its type and field name, in an X-macro; each field stays NULL in the module that does not use it. That costs a few pointers per module and buys one module_traverse, one module_clear and one module_free. Py_VISIT and Py_CLEAR both skip NULL, so visiting and dropping the unused fields is harmless. I list the constants the same way, paired with the expression that makes them, so init_shared_state and module_clear are generated from the same list and cannot drift apart. The traversal still covers only the held references, as the two per-module versions did, and not the strings or constants.

The error idiom becomes an at_boundary helper that takes the failure value and a body. In bulk_exec it returns -1, and in entry it returns nullptr with the return type spelled out as PyObject*. The PyModuleDef is built by a module_def helper from name, doc, methods and a slot table instantiated on the exec function. I still need to check that module_slots keeps the per-interpreter-GIL and GIL-not-used slots both modules declare today, and that module_def sizes the state as sizeof(ModuleState) and wires in the shared traverse, clear and free. With the try blocks gone, neither file needs the <new> include any more.

For edge cases: if bulk_exec fails partway, for example because importing the mailer module raises, module_clear runs later on a state that is only partly filled. Python zero-fills module state on allocation, so unset fields are NULL and clearing them is a no-op. The name computation in bulk_exec that turns "corvenda._bulk" into "corvenda.mailer" does not change, and entry now reads mailer_module through state_of.

Tests should import both modules, check that the bulk calls still run in the mailer namespace, and check that a failure in the mailer import during _bulk's exec comes out as the original Python exception, not a crash. They should also load and drop the modules in a subinterpreter with a gc pass, so that the shared traverse and clear are exercised for both layouts and no reference is left behind or freed twice.